The file identity we report for an open descriptor comes back populated even when the descriptor is a pipe, FIFO or other non-regular file. Callers that treat an identity as meaning "this file can be recognised and read again" can be misled. Only regular files should yield an identity.

Today `identity()` calls fstat and returns an empty array only when fstat fails. Otherwise it packs device, inode, size and the mtime and ctime fields for whatever the descriptor refers to. For a pipe or FIFO those numbers are still filled in, so a caller comparing identities, probably to decide whether cached content can be reused or the file reopened, could take a stream for a file it can read twice. That is wrong, because a pipe's content is consumed once. The size query just above already has the same idea: it sets `known` only when `S_ISREG` holds and returns 0 otherwise.

The smallest fix is to fold `!S_ISREG(status.st_mode)` into the existing failure test, so non-regular files get the same all-zero result as an fstat failure. That keeps the return type and every caller unchanged. I am not adding a separate flag, because an empty identity already means "none". Callers still need a look to confirm they treat the zero array as "not comparable" rather than as a match between two unknown files. A test should open a pipe and check that its identity is all zeros, and check that a regular file still reports a nonzero inode and its size.